The editor's dialog code is tied to a plug-in "instance" type that mixes the sampler with VST2 specifics. The sampler core should know no plug-in format, with an adapter per format around it. The editor code must keep compiling and keep working against that format-neutral core.

Right now this file includes core/Instance.h. In saveMultiDialog and exportDialog it binds the view's instance to an Instance& named in. That reference is captured into the runLoading closures, so saving a multi or exporting a part runs while the window goes on. Instance is moving to core/Sampler.h and is becoming Sampler, with no plug-in format in it. The old header probably also pulled in state/BankKeeper.h, and the new one only forward-declares BankKeeper. So this file has to include the Sampler header and BankKeeper directly, and the two local references have to change type.

I keep the local reference and capture it the same way, rather than capturing the view. The lambdas already rely on the sampler living longer than the loading work, and nothing about that changes. A test should check that saving a multi and exporting a part through runLoading still call the hooks, with the same path and arguments as before.